The asset-rendering source and several test files do not follow one code style. Namespace-closing comments use two spaces before the slashes, some lines run past the column limit, and some one-line function bodies are kept on a single line. They should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now this file closes its anonymous namespace and kw27::assets with two spaces before the comment. In renderAsset, the logic_error message runs past the line limit, and so does the icon path built with QStringLiteral in writeIconTheme. The cause is probably a formatter configuration that now wants a single space before trailing comments and a tighter column limit, and these files were never reformatted to it. I am changing whitespace and line breaks only. The thrown message text, the "%1/%2x%2/apps/%3.png" pattern and every argument stay the same.

The test files need the same pass. That covers short bodies such as resource, PrintTo and le16, which get split across lines, and long EXPECT_EQ calls, which get wrapped. In one place the formatter instead joins a ternary in readAll back onto one line, so the rule is to follow its output rather than always wrapping. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.